A subtitle style whose font height is larger than the picture itself makes every line of text fall outside the frame. Rendering can also run into trouble with the huge sizes this leads to. The conversion should bring such a height down to the picture's height and warn the user that it did so, instead of quietly drawing nothing.

At the moment a TTypeSettingEntry takes font_.Height exactly as the style supplies it, and Rescale then works from that value. A height whose magnitude is larger than the picture's line count can never show a whole line. Multiplied by the number of lines and the line step, it can also push the layout arithmetic toward overflow. I want one place that puts the height into range and tells the caller what it changed. So I'm adding a method that returns a message. It is empty when the height already fits. It does not log anything itself, because the same clamp also runs on the map's private copy of the style, and that copy must stay quiet. The title set prefixes the style name and logs the message once as a warning, before Rescale runs.

The limit is renderResY_ when that is positive. Otherwise it falls back to 572, so a style that has no picture size is measured against the default. Height can be negative, so I compare it against -Limit and +Limit and keep its sign when I clamp. I do the comparison in int64 so the clamp and the sign handling themselves cannot overflow. The message uses the absolute value. Tests should cover four things: a height within the limit stays unchanged and returns an empty message; heights of ±(Limit+1) are clamped to ±Limit; the fallback to 572 applies when renderResY_ is 0; and the message text is right.